Today the JSON line writer works out the chart's UTC offset, latitude, longitude and universal time again from the raw form fields in ChartState: degrees, minutes, hemisphere flags, zone slot and DST. The calculation now records the engine input it actually used on the state. The exported line should report those same values, so the output cannot drift from what produced the positions.

Right now this writer calls UtcOffsetMinutes(s), LatitudeNorth(s), LongitudeEast(s) and UniversalMoment(state). Each of these derives its value from the state's form-shaped fields. The calculation is being reworked. RunChartCalculation now builds an EngineInput from BirthData and stores it as state.ChartMoment, and the old state-based helpers like EngineInputOf(ChartState) and AscendantOfChart are going away. The numbers the chart was computed from therefore live in ChartMoment, and the writer should read them there and not redo the conversion. I'll take latitudeNorth and longitudeEast directly. For universal time I'll use the UniversalMoment overload on the EngineInput. For the offset I'll use utcOffsetSeconds / 60, which is what the tree-based JSON writer in the other file also does.

Integer division truncates toward zero. That is fine for whole-minute offsets like "+05:30" or "-05:00", but a negative offset with leftover seconds would round toward zero, and that probably needs a look. The state-based helpers may still be used elsewhere, so I need to check their other callers before anything removes them. A test should check that this line writer and the tree writer give identical offset, latitude, longitude and universal_time for the same births, including a west, south and DST case.